The gossip loopback test file does not match the project's formatting rules. Access specifiers in the Runtime class sit flush with the left margin, one test has a `for` loop with its body on a single over-long line, and a multi-line lambda passed together with a timeout argument is laid out by hand. A formatter check would flag the file. The file should be brought into line with the configured style, with no change in behaviour.

This is a formatting-only cleanup, so I want the test logic to stay exactly as it is. In the Runtime class, `public:` and `private:` sit at column zero. The project's formatter probably wants them indented by a fixed offset inside the class body, so both get that. In FiveNodesInALineEachDeliverOneBroadcastExactlyOnce, the loop that waits for each of the first four nodes to see "marker" is written as one line. It runs past the column limit, so the EXPECT_TRUE with its streamed `<< k` goes onto its own line under the `for`. I'm leaving out braces so I only touch whitespace.

In NodeInAnotherProcess, the `eventually` call currently opens its lambda on the assignment line and puts `30s` after the closing brace. The formatter's layout for a lambda followed by another argument breaks after the open paren, indents the lambda as its own argument, and puts `30s` on its own line. I'm accepting that layout rather than hand-tuning it, because any hand layout would just be rewritten on the next format run.

Nothing else in the file should move: not the loop bounds, the expected counts, the waitpid handling or the SIGKILL fallback. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, which still needs a look.